When an OCSP check goes through a proxy that never answers, or that trickles its answer to CONNECT, the check ends at the deadline but reports the general failure. A responder that stalls the same way reports a timeout. Callers should see a timeout in both cases, so they can handle it the same way.

CheckOCSP has one deadline that covers getting a connection, directly or through the proxy's CONNECT tunnel, and the exchange with the responder. The named codes such as CRLSSL_OCSP_TIMEOUT are only set inside exchangeOcsp, which runs only when fd is non-negative. So a proxy that keeps the tunnel from coming up before the deadline leaves fd below zero, and `why` keeps the general CRLSSL_OCSP_FAILED. I'll fix this where the result is assembled in CheckOCSP. If fd is below zero and `deadline.left_ms(deadline.total_ms)` is zero or less, I set `why` to CRLSSL_OCSP_TIMEOUT. This avoids threading a timeout code through the tunnel code. The deadline check matters: a proxy that refuses at once, for example with 403, or an odd proxy reply, must still give CRLSSL_OCSP_FAILED.

In the proxy-answer test, the silent proxy should now expect CRLSSL_OCSP_TIMEOUT, and the password must still stay out of the log. The deadline test should cover three proxies. The trickling one and the quiet one should both give a timeout. The refusing one should stay the general failure.